When a writer of an exchanged file fails part way, because the disk fills up or because closing the file reports a delayed write error as a network file system can, it returns -1 and logs the failure. But whatever bytes did reach the file stay there, and a reader may take that fragment for a whole file. A stride notification of 12 cut after "[PARAM] 1" reads as a valid stride of 1. Every writer should leave no part of its content behind after any failed write, including a failing close, so that no reader can act on a truncated message.

Today the fault tests cover two cases for each writer in the table: a directory that refuses the open, and a full disk. They check that the writer returns -1, logs the right message and leaves the manager's state as its operation requires. They never look at what is left in the file. With a FullDisk limit, a writer probably gets some bytes out before its write fails, and those bytes stay. Nothing checks the close result either, so an error that only appears at close goes unnoticed, and the writer reports success for content that may never have been written.

The risk is concrete. The exchanged files are plain text, read line by line. A prefix can parse cleanly. The first 28 bytes of the N_StrideType notification for 12 are exactly the whole notification for 1. So any failure after the open has to leave the file empty. Partial data is not enough, because the reader cannot tell it from a complete file. The writers in the production code probably need to check close, log it as a write failure, and truncate the file on either kind of failure. That work lives outside this test file and still needs a look writer by writer. The play-list test elsewhere expects the emptying to happen only under the queue mutex, so the truncation must sit where that lock is already held.

For this file, I split the fixture. The current WriterFaults carries both the helpers (In, At, Publish, m_same) and the size_t parameter. I turn the helpers into a plain WriterFixture, make WriterFaults a thin parameterised subclass, and retype every before, write and after callback to take WriterFixture&. Then a new suite with a tuple parameter can reuse the same Writers() table, and a TEST_F can use the helpers directly. The DiskFull test's logic for checking the logged message moves into ExpectWriteFailureLogged, because the new suite asserts the same thing. That helper checks for a prefix match when the message ends in "(", and an exact error line otherwise.

To make close fail, I use the camlink::SetFileCloseForTest hook from command/file_writer.h with a CloseFailing function. That function still closes the descriptor, so nothing leaks, then sets errno to EIO and returns -1. I reset the hook to nullptr straight after the call. For the part-way case, FullDisk(10) lets a few bytes through before the write fails. Both cases pass Fault::kDiskFull to each writer's after check. A failure after a successful open should leave state exactly as a full disk does: an answered request leaves the queue, a card record stays stored, and the stored play list is unchanged. Both cases also expect the same logged message, so a failed close has to be reported under each writer's existing write-error text rather than a new one.

The new WriteBreaksOff suite runs over AllWriters() crossed with kPartWay and kAtClose, not just the writers not tested elsewhere on a full disk. Those other tests do not check for leftover content. Names are the writer name plus _PartWay or _AtClose. The suite asserts that the file exists and reads back as "". That pins down emptying rather than deleting, since a missing file would be a different signal to readers.

Finally, one end-to-end case ties this to the real hazard. As sync master, SetStrideTypeOfMaster(12) runs under FullDisk(28) and must return -1. Then as sync slave, GetStrideTypeOfMaster must fail and leave its output at the sentinel 7. This shows that the truncated value is never read as 1.